The choosers' description no longer matches how they behave. It says Windows uses the shell's own dialogs and follows TDialoge's contracts exactly. Callers need to know two things: where the folder chooser opens, and what the Windows file chooser actually returns. Otherwise they may misread the result.

The current comment says Windows uses the shell's own dialogs and that the contracts are exactly those of TDialoge::OrdnerWaehlen and TDialoge::DateiOeffnen. On Windows, the system's folder chooser serves both calls, so that is no longer true. DateiOeffnen there picks a folder, not a file. The caller only keeps the folder part of the returned name, so I have it return the folder with its final separator. That way the caller's split still yields the folder. This is simpler than building a separate file dialog whose file name would be thrown away, but the contract must say so.

OrdnerWaehlen also starts in the folder that ordner holds when it names one. When it is empty or names no folder, it starts at the top of the file system. That belongs in the contract too.

Elsewhere, and under offscreen, Qt's choosers still serve. A test should probably check the start folder and the trailing separator. The callers of DateiOeffnen still need a look to confirm that they take only the folder part.